The reference test helpers can only write a mesh as binary STL. Tests that check the tool on ASCII STL input, or that compare its text output, have no matching reference. An ASCII writer is wanted whose numbers read back as exactly the same floats the binary writer stores.

Today binary_mesh_bytes rounds every value to float and packs it little-endian. Nothing produces the text form of the same facets. The conversion code now treats binary and text output differently: same_written_number compares floats for binary and formatted digits for text. End-to-end tests should be able to feed and compare ASCII parts too. I want a text_mesh_bytes beside the binary one that writes the same mesh. Each coordinate gets cast to float first and then printed with %.9g. Nine significant digits are enough for any float to read back exactly, so a part written as text means the same as its binary twin.

The layout is the usual solid, facet normal, outer loop, three vertex lines, endloop, endfacet, then endsolid. A 128-byte line buffer holds the head text plus three %.9g numbers easily. snprintf needs <cstdio>. The header also gets a declaration with a comment saying the numbers round-trip as those floats. A test should pin down that reading the text back gives the same facets as reading the binary form of the same mesh.